At start-up the main window only appears after the saved folder's file list, the music list with its tags, and the saved entry are all loaded. For MIDI, WAVE and AVI entries that load also goes through the media service, so the player looks slow to start. The window should appear first and the saved entry load right after. While paused, the progress timer keeps ticking though nothing moves, and it should rest until resume.

Today frmMain::Load() does everything before returning true. It reads settings, points File1 at FolderPath, builds the music list, opens the saved entry and enables the transport. Only then does it colour the repeat labels, show or hide List1 and place the window, and main() shows the window after all of it. My plan is to split Load(): the folder, list and saved-entry part moves into LoadSavedEntry(), and the cheap parts stay in Load(). A DeferSavedEntry(bool) setter lets main() ask Load() to skip the slow part and run it after the first paint. Without the setter, Load() still does it all, so existing callers and tests keep their behaviour. I prefer this to making Load() itself asynchronous.

The edge cases need flags. savedEntryPending_ makes the deferred load run once only, and not after unload. ListFolderPath() clears the flag so a folder opened meanwhile is not overwritten. Writing settings before the deferred load must keep ListIndex unchanged. For pause, CmdBtn_Click stops Timer1 on pause and records timer1RestsForPause_ so resume restarts it only if it had been running. The tests should pin all of this down: an empty list and "Not Ready ..." before the load, three entries and the MCI open after it, nothing on a second call, and Timer1 inactive while paused and active after resume.